Tests read and edit the parameter table's cells through a hand-written wrapper over a generic model index, which copies API that Qt already offers. The tests should work with the table's standard items directly, so there is less helper code to keep in line with the application.

The shared test header has `tableModel` return a plain `QAbstractItemModel` and builds a `TableCell` struct on top of it. That struct exposes text, brushes, tool tip, editability and a `setText` that goes through `setData` with `EditRole`. All of these already exist on `QStandardItem`. The settings view probably keeps its data in a `QStandardItemModel`, so I'll have `tableModel` return that type via `qobject_cast`, remove `TableCell` and `tableCell`, and call `item(row, 1)` directly.

In this flashing test, the check after the failed flash compares the unit and software-version cells. I'll fetch the model once into a local and compare `item(...)->text()` for each cell. The cast returns null if the view ever uses another model type, and `item()` returns null for cells that hold no item. So where a row might be empty, as in `fillTable`, the caller has to check for null. Other test files that use the helper need the same change. The check should still show "m3" and "1.12" after the settings reload.